When a login asks the server what its connection is through `comm_channel_info`, it learns nothing useful: no peer address for a TCP/IP client and no name for the process itself. Logins need this to report or check where they come from.

The real work lives in the channel layer and the server's host services. The channel layer needs a query that takes a channel id, masks it to the channel in its low 14 bits, and answers with the socket peer's address as node. Id -666 should return the process itself as local, type 5, with the computer's name. Any free or non-socket channel should give zeros. The server's `HostServices` override then forwards `comm_channel_info` to that query, falling back to the base version when there is no context or comm layer. A channel-layer test should pin down the masking (c + 3 * 16384 still names the client), the "127.0.0.1" node, the -666 case, and zeros once the channel is closed and released.

In this TCP test file the only edit is layout. The `store_le32` call in `MutatedHandshakesAndRequests` wraps its `pick({...})` list awkwardly across two lines. I am rewrapping it so the whole list sits on one line after the data pointer, which is probably what the project's formatter wants. The values, the casts and the test's behaviour stay the same.